A rich-text grid cell whose text is not valid rich text, such as plain words or a document broken off partway, paints its words about a pixel high, and the cell asks for a row only a pixel tall. Such a cell should look and measure exactly as if its text were rich text of the same words in the grid's own font. Users paste or type plain text into rich columns, and imports can truncate documents, so those cells need to stay readable instead of collapsing to a line of dots.

When a rich cell's text is not rich text, or is broken, the document still gets loaded and laid out, but some runs carry no font size of their own. Those runs fall back to the base font. That base font has its pixel size set, and the point size read back from it afterwards is -1. So the runs are laid out at a size of -1 points: the words paint a pixel high and the requested height is one pixel line. Real rich text such as "{\rtf1\fs20 ...}" gives every run an explicit size, which is why this failure only shows up with plain or malformed input.

The fix belongs where the document picks the size for runs that have none. It should take the cell's font size as a size and not read it back from a font whose pixel size has been set. The question I want the test to answer is only what the user sees. Cell text that is not rich text has to paint and measure the same as the escaped equivalent in the cell's font. I could write a narrower test that reads a run's point size, but that would tie the test to the internals of the document. It would also miss the requested height, which is the half of the bug that shrinks the row.

So the regression test sets up a grid cell 240 wide and 60 high and sets the grid font to 10 points. It assigns that font to the canvas and takes the canvas TextHeight of "gh" as one line. It then tries two texts: "{\x plain words", which is not rich text at all, and "{\rtf1 {\b broken", which starts well but never closes. For each one it builds the rich-text twin by prefixing "{\rtf1\fs20 ", where \fs20 is 10 points in half-points, then escaping every opening brace and backslash and closing the group. It checks three things. The painted cells must be identical. RequestedRect().Bottom must be the same for both texts. That requested bottom must be at least one line. The last check matters because two texts that were both wrong would still compare equal.

Comparing painted cells gets easier if CellShot sets the text itself. Then the change and the shot happen in one call, and the before/after pair reads as one step. This changes its signature, so the existing RegressionOneTextInTwoWidthsIsLaidOutOncePerWidth has to pass the text to CellShot and stop setting that cell separately. Its clearing of the other column stays as it is.

While I am in this file, KeepsTheNewestWithinItsBounds builds its large texts with its own paragraph lambda, which duplicates what ParagraphMarks already does. I'll switch it to ParagraphMarks(400, tag) and ParagraphMarks(4000, 3). The expectations stay the same: the limit is one and a half documents' worth of held bytes, only the newest is kept, and Bytes equals its HeldBytes. Because ParagraphMarks sits in the anonymous namespace further down, the test has to move below that namespace. The file's header comment should also mention the new guarantee about text that is not rich text.

In the document tests, the parameterised widths suite uses a fixture and an instantiation just to run four sequences. A plain loop over a local table with the case name streamed into each expectation is shorter and reports failures just as clearly. It keeps both checks for each case: the layouts made, and the last width shown the same as in a freshly loaded document.